The checked parameter readers for strings, booleans and 64-bit integers are called for every page request of blocking.classify. Each call crosses into a separate translation unit, so the compiler cannot see through to the result object and cannot optimise it away. These reads should cost no more than reading the JSON member directly. Their behaviour and error reporting must stay exactly the same.

Right now given_param, checked_str_param, checked_bool_param, checked_i64_param and checked_u64_param are declared in the header and defined in the source file. Each one is a thin wrapper around find_param or the checked_param template, which already sits in the header. A caller on the hot path of blocking.classify therefore makes an out-of-line call, and the Result<std::optional<T>> it gets back has to be built in memory instead of being folded into the caller. The cure is to move the bodies into the header as inline functions, the checked readers placed after checked_param so the template is visible, and to drop the definitions from the source file. I am not marking the template wrapper itself or adding a cache, since the only cost is the call boundary.

given_param currently calls find_param, and that helper is probably local to the source file. The inline version therefore has to use params.find(key) directly. I still need to confirm that find_param does nothing beyond a plain member lookup, such as handling params that is not an object. If it does, the semantics change and the inline version must reproduce it.

invalid_param_error stays out of line. The error path is rare, so that is fine.

Tests should pin that absent and null both give nullopt, that a wrong JSON type gives invalid_param_error for the key, and that i64 and u64 reject 1.5, 5.0, 1e3 and out-of-range integers.